The capture page shows only the time trace of the latest acquisition, and it does not say which tank the recording goes into. Operators want two things. First, a frequency spectrum of that same acquisition beside the trace, at the configured rate and bands, whether the readings come from the board or from a replay, shown wherever the page has room. Second, the selected tank's full title, such as "Tank 2: T2 Diesel", shown on the page.

Today the page places each control at a fixed dialog-unit rectangle and keeps a trace window, a sample list and status labels. Nothing on it shows frequency content or names the tank. I'll give the page a spectrum view member exposed through Spectrum(). Its readings are handed over on the page's tick without any transform, so the test can check that GetTransforms() stays at 0. For replays the page has to keep the replayed readings, held as m_replayed, so the spectrum gets the latest acquisition's words rather than the whole file. The spectrum shares the trace's area in a new layout. It appears only when the trace can keep its minimum width beside a spectrum of a minimum size; otherwise it hides. The layout stops placing a control once it leaves the page. For the tank I'll add a title label plus ShowTankTitle(), which asks the sheet for CurTankTitle() and gets an empty string while no tank is selected. TankTitle() returns the full, unshortened text for checks, even if the label itself elides it.

The test should use both board and replay sources. It should pin down the bin count, the bin frequency from the rate, and band rectangles that match a view given the same settings. For a replay, the magnitudes must equal those of the second 2-block acquisition, readings 2048 to 4095.